The printed weather-file report is hard to read. Column titles sit only over the left group of each page, mix names with units such as "AC (W)", and cut the clock's words to four letters. The numbers always use a point, even in a language that writes a comma. The caption repeats the document's caption and then a run of chain options, but never names the file's site or format and never says what the columns hold. Each group of columns should carry its own names and units. Numbers should follow the report's language. The caption should name the site, panel, period, file and format, the options, and the meaning of each column.

Today the weather report borrows its whole layout from the clear-sky pages. Page counts use echantillons_par_page, and cells come from dispose_page. As the existing test describes it, the left group holds L − 2 samples from row 6 and the right group L samples from row 4. ajoute_titres_meteo writes one row of six titles, and only over the left edge. So on any page that spills into the right group, those samples have no heading. The values go through formate_reel as they are, so the decimal sign is always a point. The caption comes from formes_legende_meteo, which glues three long, compact and short forms of options text onto formes_legende.

I am giving the weather report its own layout instead of bending dispose_page. That function belongs to the shared pages code, and its uneven groups are exactly what leaves the right group untitled. Each group gets LIGNES_TITRES_METEO rows: names, units, and a blank row. Under those come max(1, L − 3) sample rows, and a page holds twice that. dispose_page_meteo fills the left group first, then the right one at ecart_groupes. depart_fin, rangs_fin and compte_pages_meteo all have to switch to the same per-page count. Otherwise the lines after the table land on rows the samples use, or the page count drifts. The last row the trailing lines may take becomes the top margin plus the title rows plus a group's rows. A second set of titles goes over the right group only when the last sample on the page sits there.

The names become whole words, "heure", "jour" and "mois", with the units on the row below. That needs wider clock columns: six cells for the hour and five for the day. The power's title moves to column 4, over the end of its right-aligned values, so the right group's "AC" does not run into the left group's last title.

For the decimal sign I wrap the formatted text in avec_signe_decimal at every place that can show a fraction. That covers the energy line, the kWh of each day or month, the AC power and the cell temperature. The irradiance is printed with no decimals, so it stays as it is.

The caption becomes a list of articles, each carrying the separator that goes before it. This probably lets the shared caption fitting cut it at article boundaries instead of choosing among three hand-made strings, so texte_legende_meteo and the options plumbing here can go. The list starts with the document's name, or "Sans titre". Then come the file's site, the panel and period articles, and the file's name with its format. After those come the chain's options from articles_options_meteo, and finally a note on what AC, POA, Tcel and the clock columns mean. The file name goes through u8path and u8string so that non-ASCII names survive. prepare_rapport_meteo now needs modele.fichier() for the site and format. cellule_legende elsewhere gains a rows parameter, because this caption may take more than one row.

Edge cases: below four useful rows a group still keeps one row. A page number under 1, or past the last sample, returns no places. With n = 0 the trailing lines start on the page's first row. Tests should pin dispose_page_meteo's cells by hand: for example, page 1 of 8 samples at L = 6 gives rows 7 to 9 in each group. They should also check the L = 1 case, and redo the expected rows and pages for the trailing lines, including the 8760-hour year on 60 rows.